Several modules live nested under the catch-all `platform/` include path, among them the headless back end, audio recording, the frame canvas, PNG writing, argument parsing, console break and file paths. The wanted outcome is that each sits under its own top-level area (backend, headless, render, system, audio), so ownership and layering read clearly from the include paths.

This runner source includes `platform/arguments.h`, `platform/audio_record.h`, `platform/console_break.h`, `platform/file_path.h`, `platform/headless/headless_backend.h`, `platform/png_write.h` and `platform/render/frame_canvas.h`. Those headers are moving out of `platform/`. Audio recording goes to `backend/`, the headless back end to `headless/`, canvas and PNG writing to `render/`, and arguments, console break and file paths to `system/`. `platform/files.h`, `platform/quoting.h` and `platform/timeline_file.h` stay where they are. I only repoint the includes here and keep them alphabetised. Forwarding headers left at the old paths would be the easier route, but they would keep the old layout alive, so I'm not adding them.

Many other files have to change in the same way: the headless backend's own source, the tests, the recorder, the mixer and the SDL program. The build rules probably also need include directories or targets for the new roots, and that still needs a look. No behaviour changes, so a clean build of every target with the existing tests passing is the check. Any stale `platform/...` path would fail at compile time.